The calc data window builds its small dialog font by hand: it sets the pixel size to 11 directly in its constructor, and other dialogs laid out in twips likely do the same. The font rule should live in one shared place, so every such dialog gets the same font and a change to it is made only once.

Today the CalcWindow constructor copies font(), sets the pixel size to 11, and applies it. A comment there says the window is laid out in twips for the small dialog font "the strip uses too". So at least one other widget probably builds the same font on its own. If someone changes the size in one place and not the other, the twips layout and the strip drift apart. I'll add a shared dialog_font.h with a DialogFont helper. It takes the base font and returns the dialog variant, and the constructor will call setFont(DialogFont(font())).

Passing the base font in, instead of building a fresh QFont, keeps the family and other attributes the window inherits. Only the size changes, just as the code does now. The strip, and any other place that sets pixel size 11 by hand, still needs a look so it can use the helper too. A test should check that DialogFont returns the same family as its input with a pixel size of 11. It should also check that a CalcWindow's font matches that result.